The test harness's toolbar clicks bypass the real toolbar: they turn a key into a command and run it directly. A broken button wiring would go unnoticed. Clicks should trigger the actual toolbar button, matched by name with letter case ignored, and unknown keys should do nothing.

Right now clickToolbar hands the key to MainWindow::commandForToolbarKey and passes the result to runCommand. That tests only the key-to-command mapping, never the actual buttons, their object names, or their triggered connections. I'm changing the harness to walk toolbar positions 1 through 31 through toolbarPosition. For each button whose objectName equals the key, ignoring case, it calls trigger(). A key that matches nothing then triggers no button at all, and that is the behaviour "no such key" should have. I still need to check that toolbarPosition returns a valid action at every one of those positions, because the loop dereferences it without a null check.

Because of this, the test no longer checks the mapping on its own, so I'm adding a direct assertion that commandForToolbarKey("findzepro1") gives Command::FindProgrammer. In the click sequence I use "FindZEPRO1" instead, so the case-insensitive name matching gets exercised too. The expected commandsSent list should stay as it is, since the real buttons should produce the same commands.